The signature of LeadingPower and the all_zero condition in ParseCoordinate are wrapped across two lines. The rest of the project's formatting keeps such statements on one longer line. They should be brought in line with that style so the file stays consistent. Behaviour must not change.

Two spots in this file wrap against the longer line width the surrounding code seems to use. The LeadingPower declaration splits its parameters, putting the exponent argument on a continuation line aligned under the first parameter. In ParseCoordinate, the all_zero initializer breaks after the && and aligns the fraction check under the integer check. I plan to put the LeadingPower signature on one line. For all_zero, I will break after the equals sign and put the whole condition on a single indented continuation line. That is probably how the formatter lays out a long initializer at the configured width, and it stays readable.

This is a whitespace-only reflow. The parameters, the two find_first_not_of('0') comparisons against npos, and the early return of the signed zero all stay the same. There is no logic to test. The existing parsing tests should still pass unchanged, including the "0", ".", and "0e999" cases that return zero early. Other files in the project may need the same reflow, and that still needs a look.